Crash recovery reads a zone's six files again with its own copy of the steps Load zone uses. If the two drift apart, for example in order, a recovered zone could come back with rooms emptied or object and mob limits lost. Both paths should read a zone the same way.

In TRecovery::Bring, after restoring an empty TZoneState for the zone, the code loads RoomList, ObjList, MobList, ShopList (with main_.KindName()) and TriggerList, then calls ReloadZoneFile. Each file name goes through `copy` so the recovery copies are read. The order matters. The room reader empties the contents that the zone file then places, and the zone file sets limits on objects and mobs that must already be loaded. Load zone probably repeats the same sequence, so the rule lives in two places. I'll move the sequence into ReadWholeZone, next to ReloadZoneFile and LoadRoomFileKeepingContents. It takes the kind-name lookup and a path function, so Load zone can pass the names unchanged and recovery can pass `copy`. Its header then needs shop.h for TKindNameLookup, plus <functional>. The Load zone caller still needs a look so it uses the same function.

A test should pin down that the recovery copies are read only when the user accepts. I'll plant a changed room name in a newer copy of zone 10 and decline the prompt. Afterwards the Recovery folder should be gone, no zone marked, room 1001's name unchanged and the workspace file untouched.